The benchmark for the administration window no longer compiles. The project has moved the schema constants under the store namespace, renamed the subjects table from its old transliterated name to an English one, and put the application setup under a shell namespace. This benchmark still reaches for the old unqualified names. It should build and run against the current layout with no change in what it measures. Those measurements are the bare update, commit and page change over a large register, optionally on a server. A stale benchmark silently drops out of the performance tracking.

The benchmark builds a large register. Then it times an unprepared UPDATE of all answer fields, a commit, and a page change in the AdministrationWindow. It does this either on local SQLite files or against a bench server. Every place that names a file, table or field does it through an unqualified schema namespace, such as schema::file::Subjects, schema::ItemCount, schema::answerField, schema::Item56SubFields, schema::field::Item56Description and schema::table::Answer. It also calls ui::setupApplication in main.

The other files in this change show where those names now live. The fixture and journey tests use store::schema::file, store::schema::field and store::schema::table. They call shell::ui::setupApplication and shell::ui::installAllFeatures. The subjects table that was schema::table::IDE is now store::schema::table::Subject, and its fields have English names like FirstName and Sex. So this file fails for two reasons. The names it uses no longer resolve, and one of them, the IDE table constant, is gone under that name.

I'll qualify each use in place rather than add a namespace alias or a using-directive at the top. Another benchmark qualifies each use inline apart from a using-directive for the fields, while the journey test uses aliases. Either would work. Inline qualification keeps each use self-explanatory, and it avoids any clash with ui:: names that still live in the bare ui namespace. The test support still calls ui::setUrlOpener unqualified, so not everything moved under shell. In main, only setupApplication changes. I'll leave benchmark::Initialize and everything else alone.

One thing I must not change is the raw SQL in the server branch. It inserts into "IDE" with columns "FName", "LName", "Jens", "Sen" and "Tahsil" by literal name. Only the constant identifiers are renamed in this file. Whether the table and column names stored in the database also changed is something I still need to check in the store code. If they did, those literal strings would need the same rename. For now I'll keep the text as it is and touch only the C++ names. BM_PageChange must fetch the probe subject from the same table the window reads, so switching it to table::Subject matters for correctness, not just for compiling.

There is no behavioural test for a benchmark. The check is that it compiles and that each benchmark runs without SkipWithError. That means firstByCode must find the probe in both the answer and subject tables, and the window must be created. That should hold both in offscreen local mode and, if possible, with the bench server set in the environment.